Entries on the web page stay silent after their first "too long, the rest was cut" notice, because the page cannot tell the shared form code that its non-blocking message box has closed. The page also cannot ask the shared form code which character a key press types, so its keys may not match the desktop builds, for example the keypad decimal key typing the configured separator. Both need exposing to the page.

Today this glue exports `pricecalc_EntryCut`, which forwards straight to `handlers.EntryCut`. The shared handler is changing so it shows only one cut notice at a time. A flag is set while the notice shows. It is cleared right away when `shell_.MessagesBlock()` is true, or when an exception escapes. Otherwise it stays set until `MessageClosed()` is called. The web page's boxes probably do not block, so without an export for `MessageClosed` the flag is never cleared and every later refusal goes untold. I add `pricecalc_MessageClosed`, forwarding to the handler. The page's script still needs a look to make sure it calls this when the box is dismissed. The Win32 shell's own `reportingCut_` guard is going away for the same reason: the rule now lives in the handlers, and the new handler tests cover the blocking, non-blocking and throwing cases.

For key presses I export `pricecalc_TypedCharacter`. It builds a `form::KeyPress` from plain integers: `key` cast to `form::KeyName`, `letter`, `control` as non-zero-is-true, and `text`. It then calls `form::TypedCharacter` with `pageShell.settings.decimalSeparator`, so the page follows the same separator the calculation uses. It returns -1 for "types nothing" rather than 0, because 0 already means "discarded" in `pricecalc_Edit4KeyPress`'s result. Returning a `char32_t` as `int` is enough for any code point.